In the control panel, the Load Picture, Save Picture, Export C64bmp and Export C64exe buttons, and the L and S shortcuts, do nothing when clicked. Users cannot open, keep or export their work from the editor. These buttons should load a picture, save it, and export it as a C64 bitmap or executable. Without them, the editor is only usable for throwaway drawing.

The Pixolithdialog table already has MENUBUTT entries for Load Picture, Save Picture, Export C64bmp and Export C64exe, with their key letters ('l' and 's' for load and save, 0 for the exports). Each passes nullptr as its command, so the dispatcher has nothing to call. Help, Quit, BrightGrid and TestClash already go through CommandOf. The file commands now exist in a separate files module with a FileCommands.h header. So I include that header and bind the four buttons with CommandOf(Load), CommandOf(Save), CommandOf(ExportC64) and CommandOf(ExportExe). I do this rather than writing dialog logic into the panel, which keeps it a plain table of labels and commands. Load Palette and Clear Picture stay nullptr for now.

Startup also calls LoadFile after the optional argv path, so a picture can be loaded right away. The rules behind the buttons, not the wiring, are what tests should cover: extension replacement and forcing, refusing paths that overflow PathSize, the default caption, and a load that either replaces the picture as a single undo step or leaves it untouched.